The wave-out backends have no way to report how far playback has got. Callers that sync to the audio clock, or measure latency, need waveOutGetPosition to give the played position since the open, in the units the MMTIME asks for. Every backend should answer it, including the null device used when no sound hardware is available. That device completes buffers at once and has no real clock.

The null device keeps a queue of WAVEHDRs. CompleteOldest pops the front header, marks it WHDR_DONE and fires WOM_DONE at once. The device is not timed, so "played" can only mean "handed back". I'll count dwBufferLength into m_played at the point each header is popped. waveOutGetPosition then reports that count through the shared SetPosition helper, together with the format, so the byte count becomes samples or milliseconds as the MMTIME asks. That means waveOutOpen has to keep the WAVEFORMATEX instead of ignoring it. If format is null, a zeroed WAVEFORMATEX is stored, and a reopen resets m_played to zero. I won't estimate a partial head buffer the way the paced device does, because nothing here plays over time.

The header needs the override plus m_format and m_played fields. As in the paced backend's version, I won't validate the handle or the MMTIME pointer. A test should open with a known format, complete a few buffers, and check that the position equals their summed length. It should also check the reset to zero after a close and reopen.